When a run's time runs out and the delayed finish closes every other window, an open Yes/No question such as "close the explanations?" stays up and blocks the hand-over to the results. Any open question should be answered No and closed, so the finish can go ahead.

Today QtPlatformServices exposes MessageBox and AskYesNo. Both go through RunBox, which builds a heap QMessageBox and runs a modal exec(). Once a question is open, nothing outside can reach it: the pointer to the box lives only on RunBox's stack frame. The delayed finish can close the app's own windows, but not a question that is blocking inside exec(). So I am adding DismissQuestions to the PlatformServices interface. The Qt implementation keeps a list of QPointer<QMessageBox> that RunBox adds to and removes from around exec(). DismissQuestions then calls done(No) on every box still alive.

I use QPointer because a box can be deleted under its parent window while it is running. I iterate over a copy of the list in case it changes while the boxes close. Plain MessageBox calls are not tracked, only questions. The test fake counts dismissals and answers No when a dismissal happens during onQuestion. Tests should check that a question dismissed while open returns false.